Flate-compressing many small streams is slower than it should be. Most page content streams are only a few hundred bytes to a few kilobytes. Yet the compressor's match finder sets up and clears full-size tables for every stream. For a 1 KB stream, that setup costs more than compressing the data. This matters now because we want to compare our writer against PoDoFo with compression turned on, since PoDoFo compresses its content streams. A document with thousands of pages should not pay a fixed overhead per stream. The compressed output must stay valid and decode to the same bytes.

Right now `MatchFinder` always allocates `head_` with 2^`kHashBits` (2^15) entries and `prev_` with `kWindowSize` entries, and fills both with -1. It then indexes chains with `pos & kWindowMask`. That work is the same whether the input is 300 bytes or 300 KB. For a short content stream, filling those vectors dominates the run, and with thousands of pages the cost adds up.

My plan is to size both tables from the input length. A small helper picks the hash bits: start at 8 and step up while 2^bits is below the size, stopping at `kHashBits`. That gives about one head slot per byte, between 2^8 and 2^15 slots. The chain table gets 2^min(bits+1, 15) slots, which is twice the hash table and never more than 2^15; that cap probably equals the 32 KB window. This removes the need for `kWindowMask`. `Hash` has to shift by the runtime `hashBits_` instead of the constant, and both places that index `prev_` (the insert and the chain walk) must mask with `chainMask_`.

The chain sizing needs care. When bits is below 15, the input is at most 2^bits, so twice that many chain slots means no position ever wraps, and short inputs never alias. Once bits reaches 15, the chain table is 2^15 slots. As before, reused slots are caught by the existing `next >= candidate` check. An empty input still gets 2^8 slots, which is harmless.

I considered keeping one finder alive across streams, or using generation stamps instead of clearing. Both would mean changing how callers own the finder. Sizing per input is local to this class and keeps the hot loop the same.

Tests should round-trip inputs right at the sizing steps and the window. That means word-soup samples of 255, 257, 16385, 32769 and 65537 bytes, which fall on either side of the 2^8 floor, the 2^14→2^15 step and the window. The import benchmark should also gain a run of our writer with Flate.